The report list and the product-category list each set up the same things by hand: the data set over their table, the record tool bar with refresh, find and filter, and the F1–F4 moves with their counts. Because each window does it separately, they have already drifted. After 刷新, the product-category window does not bring its move buttons and record count up to date, while the report window does. I want every table-list window to behave the same way when it is browsed, refreshed, edited or has rows deleted, with each window stating only its own table, statement and columns.

Today the report constructor builds a DataSet named Qry_ReportAll over tReportInfo, keyed on A_ID, whose after-scroll calls updateNavigation. It then builds a RecordToolBar and wires it through connectRecordCommands. Refresh goes to refresh, Find opens LocateDialog on A_Code, and Filter opens FilterDialog over five columns, before the bar follows the query and modes(). The window overrides statesChanged only to call updateNavigation. Its refresh does nothing while editing; otherwise it clears the grid's row filter, reopens "Select * From tReportInfo Order By A_Code", shows any DataSetError, and updates navigation. The product-type window has the same setup, except its refresh never updates navigation. That gap is the drift I want gone.

I'll move this into RecordWindow rather than into a free helper. The base already owns m_rows, m_grid and m_modes, runs the record protocol, and knows when the mode flips or rows are removed. A new buildTableList takes the dataset name, table, key, statement, find column and filter columns, then creates the data set and bar and returns both. The window keeps its own m_query and m_bar pointers. reloadTableList does what the report's refresh did and always updates the moves, error path included. A private updateMoves sets the bar's navigation. Every path uses it: after-scroll, reload, setEditing, and removeRows (before statesChanged). That makes the statesChanged override and updateNavigation in both windows redundant, so I remove them and refresh becomes a one-line forward. The base's default statesChanged still needs a look, so that nothing else hung off those overrides is lost.

Edge cases. updateMoves checks m_tableBar, so record windows that don't use a table list are untouched by the new calls in setEditing and removeRows. The find, filter and reload paths read the base m_grid, which is set only by attach(). The window must therefore still make its grid over the returned data set and attach both before any of those can fire. I'll say so in the header comment. m_rows is assigned in buildTableList and again in attach with the same pointer, which is harmless. A refresh while editing still does nothing.

A test should check these points. After 刷新 in the product-type window, the counts and enabled moves match the reloaded rows. Entering edit disables the moves and returning to browse restores them. Deleting a row updates the count. Refresh during editing leaves the data untouched. Find uses the configured column and filter offers exactly the configured list. A failing statement shows the error and still leaves the moves consistent.